A program the server refuses after an offline save can already be reopened in the builder from the list of refused saves. Refused diet and supplement plans cannot be reopened in their editors. They should be, so a coach whose plan was rejected for quota does not have to rebuild it from scratch.

Today refusedProgramOf walks the refused save's writes itself. It picks the "set" write whose path splits into exactly two parts, the first being "programs". That is the program document, and its days are the sets under it. Diet and supplement plans need the same lookup, just under "diets" or "supplements". Copying the loop into each nutrition screen would give three versions of the same path rule that could drift apart. So I am moving it into a shared helper, refusedSetUnder(save, collection), in app/utils/refused_draft.h, and having refusedProgramOf call it with u"programs".

The helper must keep the current behaviour exactly. It ignores writes that are not "set", ignores paths of any other depth, and, when several writes match, returns the last one, as the loop does now. It returns nullptr when nothing matches, and the caller then returns nullopt as before. The same header will probably also hold the shared "replace the current draft?" prompt, askToReplaceDraft, which the screenshot list uses. The refused-saves dialog text needs a wider mention of diets and supplement plans. The shared_peer tool needs a "plan" command so a test can take the gym's last diet or supplement slot while this machine is offline. Tests should pin down that a refused program still reopens with its title and days. They should also check that a refused diet or supplement plan reopens in its editor.